Every place that changes rows (entry window saves and deletes, title and row deletion, category drag-and-drop, folder deletion, sorting, bulk revision) has to remember to refresh the main lists and restart the status-bar totals. Any caller that forgets leaves stale lists. The lists and totals should instead stay in step with the collection on their own.

Today MainContext carries two callbacks besides load and reloadPending. mainShowRefresh rebuilds the tree, title list and panels. startTotals begins a new status-bar totals run. The main window wires both to the session, and callers invoke them by hand after a write. So do emits of rowsChanged in CategoryPanel, the afterDeletion helper, RevisionDialogClosed, and the startTotals/clearRowLists calls in the entry window. Each path does this slightly differently, so the rebuild rules are duplicated and easy to get wrong.

I want the session to follow the collection's change signal itself. That lets both callbacks go from the context, and the comment on load should say so. Only a refresh that no row change triggers stays explicit: a tree switch, or deleting an empty folder. That refresh goes through ctx.session->MainShowRefresh. Multi-step writes such as folder deletion or the revision dialog should run inside a session operation, so the lists rebuild once at the end and keep their lines meanwhile. Tests should check that a deletion or save refreshes the lists and totals without any caller action. They should also check that the search list still gets updated.